The fleet page test checks that the expected module is shown as silent, but nothing fails if another module is wrongly marked silent too. It should catch an extra silent mark, so a fault in deciding which modules went quiet cannot pass unnoticed.

CollectedLinesReadAsModules checks the rendered page by searching it for fragments that must appear: the cleared-7 row, "none since 2025-11-25T00:01:00Z", the three-module count before "The newest", and the lost-records sentence. Every one of these asks for presence. The variable c probably holds the position where the one expected class="silent" mark was found. A second silent mark further down the page would still leave every check passing. That is the gap.

The cheapest fix is one more search for class="silent", starting a little past c at c + 10, with EXPECT_EQ against npos and the message "another went silent". I prefer this to counting every match across the page because it reuses c and keeps the test's search-for-a-fragment style. It relies on c being a real position, which I should confirm where c is set. Nothing else in the file needs to change.